The kr-updater command line is read loosely today. Qt's options and any extra arguments are silently taken or ignored. There is no --help or --version, and a bad command line still opens a display and runs. The program should describe itself, with a short Japanese summary, and answer --help and --version without needing a display. A command line it cannot read should end at once with status 2, before anything is done. A run should still end with 0.

Right now main builds QApplication straight from argc and argv, so Qt takes its own options out of argv first. After that, argv[1] is wrapped in quotes and becomes the updater's command line, and anything past it is dropped. Nothing rejects a malformed command line, nothing prints help, and nothing works before a display exists. I want to parse first with a shared command-line helper from app/command_line.h. It gets the program name and a Japanese description. Parse returns an optional status: set for --help, --version or an error (2), which main returns immediately. Empty means carry on, with package_folder() as an optional string.

Because parsing now owns argv, I give QApplication a qt_argc of 1 so it sees only the program name. Qt command-line options then stop working, though environment settings such as QT_QPA_PLATFORM still do. The header comment needs to say all this, and the "further arguments are ignored" note goes, since the parser now decides what an extra argument means. The quoting of the folder stays, so a path with spaces is still one token. Tests should pin down three things: --help and --version exit without a display, an unknown option exits 2, and a folder containing spaces reaches Main as a single token. When no folder is given, the command line should stay empty so the executable's folder is used.